When the program folder or the per-user data folder contains non-ASCII characters, such as Chinese user names, the task store location can be worked out wrongly. The folder-creation warning and the storage description may also show a garbled path. The app should find, create and describe the store folder correctly whatever characters the path holds, and the path shown in its messages should match what the user sees on disk. This file should convert between Qt strings and filesystem paths the same way the rest of the code does, not in its own way.

Today this file has its own pair of helpers in an anonymous namespace. ToPath turns a QString into a std::filesystem::path via QFile::encodeName, which yields bytes in the local 8-bit encoding, then builds the path from that narrow string. FromPath goes back through path.string() and QFile::decodeName. LocateStore uses ToPath on the application directory and on the writable AppDataLocation. PrepareStoreFolder and DescribeStoreLocation use FromPath to put paths into their Chinese user-facing messages. Narrow-string round trips like this probably lose or mangle characters outside the local code page, above all on Windows, where path.string() uses the ANSI code page. So a non-ASCII folder can resolve to the wrong place, and the message text comes out wrong.

I don't want to patch the local helpers in place. I'd rather use the shared conversion in ui/native_path.h, PathFromQString and QStringFromPath, and delete the private copies together with the QFile include they needed. That gives one place that decides how Qt strings map to native paths, probably through wide or UTF-16 forms and not through the local 8-bit encoding. The store code then agrees with any UI code that already converts paths. If that header doesn't yet provide both directions, it has to gain them. I also need to check that store_location's build target can link against whatever defines them, since the header sits under ui/.

Nothing else in the logic changes. ChooseStoreLocation still gets the same arguments, PrepareStoreFolder still checks is_directory before and after create_directories, and the message texts stay the same apart from how the path is rendered. A test should round-trip a path holding CJK characters through both helpers and get it back unchanged. It should also check that DescribeStoreLocation's output contains the original folder text exactly.